On a warehouse with a long history, the stock ledger (FormSTOREMXB) should show its first page without reading and sorting every movement first. Whatever makes that faster must not change what the ledger shows. It must still list every movement of the warehouse in the chosen date range, ordered by goods code, then date, then posting order. Same-day movements of one goods must stay in posting order, even when goods codes sort differently from goods keys. Each goods must open with its correct opening balance and carry a correct running balance on every row.

Today stockLedger reads the movements joined to their goods with ORDER BY G.CODE, F.GOODSID, F.BILLDATE, F.ID. It points the flows at the goods-and-date index. The comment says the engine walks the goods and each goods' flows by their indexes, so the first page comes without the rest. But that index stops at BILLDATE. The final tie-break on F.ID is not covered, so the engine probably still has to sort to keep same-day movements in posting order. That defeats reading only a first page. The fix is to read the flows through an index that also carries the ID, and to give LedgerStream an explicit first-page size. The other readers of that index, such as openingBranches, move with it. Existing account sets need the new index brought in when they are opened.

I would rather keep the ORDER BY exactly as it is and make the access path match it than drop the ID tie-break or sort in the stream. The ordering is what users see, and the running balance depends on it. Any shortcut that reorders same-day movements would silently change EQTY on those rows.

So the test has to pin the ordering and the balances, not the speed. I post two movements of goods A on the same day, one with a higher bill id than the other. I also recode A to 'Z' and C to '0C', so code order and key order disagree. Then I run the ledger for warehouse '01' over two ranges. One range starts well before the history. The other starts mid-history and ends on the day of the same-day pair. For each run I compare the window against a plain query ordered by G.CODE, F.GOODSID, F.BILLDATE, F.ID. Every movement row must match goods and BILLID in sequence, and the count must match at the end. An opening row (期初结存) resets the balance to qtyBefore for that goods at the range start. Each movement adds INQTY - OUTQTY, and EQTY must track it.

Rows with BILLTYPE 0 that are not openings, probably the closings, are skipped in the comparison. No error message may be shown.